Character classification is duplicated and inconsistent across the code. Some files carry their own private letter, digit and whitespace helpers, and others call the locale-dependent <cctype> functions with unsigned-char casts. We want one shared, locale-independent ASCII classification used everywhere, so parsing behaves the same regardless of the runtime locale.

This file defines its own is_letter and is_digit as plain ASCII range checks. numprog_is_empty uses std::isspace with an unsigned-char cast, which depends on the C locale. The numio file repeats the same helpers and adds is_space and to_lower. Other files use std::isdigit, isspace, isgraph, isalpha and toupper directly, and one forgets the cast. One file passes head[0] straight to std::isspace and std::isdigit. So the same question gets answered in several places, and not always the same way. I am adding a small shared header with is_letter, is_digit, is_space, is_graph, to_lower and to_upper. It makes more sense than picking one local copy and exporting it.

Here I replace the local definitions with using-declarations, so existing call sites keep compiling unchanged, and I switch numprog_is_empty to ascii::is_space. Files that no longer need <cctype> drop it. One thing I still need to check: ascii::is_space should accept exactly space and tab through carriage return, like the old numio helper and std::isspace in the C locale. Negative and high-bit chars must classify as non-space. A test should pin numprog_is_empty on strings containing tab, vertical tab, form feed and a byte of 0xA0.